When a single line arrives in the rich log view after a quiet spell, the view still switches updates off and repaints the whole viewport on the next timer tick. For a view that mostly sees an occasional line, that is a full repaint each time. A lone line should cost only a scroll, when following the end, and a paint of the new line. Bursts of lines should still be batched as they are today.

Right now every append ends in textArrived(), which sets batching_, calls setUpdatesEnabled(false) and starts repaintTimer_. flushUpdates() then turns updates back on, scrolls to the end if atEnd_ is set, and calls repaint() on the whole widget. That suits a stream of lines, but one line every few seconds still gets the full-view repaint. I want to record when text was last shown and treat an append as "alone" when no batch or pending paint is open and more than kRepaintMs have passed since the last one. For such an append I keep updates on. The document layout would otherwise ask for the whole viewport, so while inserting I set the WA_UpdatesDisabled attribute directly. setUpdatesEnabled(false)/(true) would end in an update() of everything. Then I remember the first new block and let the timer paint only from that block down to the end. Scrolling to the end first makes that a blit.

There are edge cases. If enforceBound() trims the front, line numbers shift, so I fall back to batching. Text arriving while a single-line paint is pending also batches, and textArrived() must not restart a timer that is already running. The test should check three things. A lone line leaves updatesEnabled() true and still follows the end. A second append soon after, or straight after a flush, turns updates off. A lone line while the user is scrolled up leaves the scroll position, the top line and followsEnd() as they were.